Backup files should record whether each gesture is turned on, and importing an older backup should treat every gesture as on. Today, reading a backup fails whenever any object repeats a key. That includes objects inside members the reader ignores. Extra or unknown content in skipped members should not make a backup unreadable. Objects the reader actually reads should still refuse repeated keys.

Right now `parse_json_text` tracks the keys of each open object. When it sees the first repeated key anywhere in the text, it fails with "duplicate field `key`". `read_config_file` goes through that check, so a repeat inside a skipped member rejects the whole backup. I can't drop the check, and I can't make it depend on path, because the parse callback doesn't know which members a reader will skip. So I'll add a second entry point in this header that shares the parse. Instead of failing, it keeps the last value and writes a marker member into the object that repeats a key. The marker's key is not valid UTF-8, so no real JSON text can contain it. Its value is the first key repeated.

A helper turns that marker into the same "duplicate field" message. Readers can then call it on exactly the objects they read. Edge cases: only the first repeat per object is recorded, and the marker must be a string. Tests should show that a repeat inside a skipped member still parses, and that a repeat in the top object or in an entry fails. The backup reader probably still needs a look to make sure it calls that check on every object it reads. Backups written without "enabled" should come back with every entry on.